The two error messages that MainWindow::LaunchCalcApp shows when Calculator.app cannot be found or fails to launch are hard-coded English built by concatenation. Translators cannot reach them, so they stay in English in a localized build. They should be translatable like the rest of the interface, with word order free per language.

Today LaunchCalcApp builds both messages from QStringLiteral pieces. The NotFound case appends launch.searchedFolder to a fixed sentence. The Failed case sandwiches Str(launch.errorCode) between "Unable to launch Calculator application (error " and ")". None of this passes through tr(), so lupdate never extracts it. Wrapping each fragment in tr() would not be enough: the translator would get sentence halves and could not move the folder or the code within the sentence. So I make each message one tr() string with a %1 placeholder and fill it with .arg(). The English output stays the same, including the closing parenthesis after the code.

Other dialogs are probably getting the same treatment, since elsewhere the OK button label is now tr("OK"). A test could check that both texts still read exactly as before for each outcome. The new source strings will also need adding to the translation files.